Every client-list endpoint (customer lists on the log-call form, call lists, knowledge-base lists, search lists) reads the host's "user, connection, optional name" argument string with its own copy of the same code. The copies have already started to drift: the search panel converts the ids differently from the others. I want all of them to read that string one way, with the same rules for a bad shape, so the endpoints agree and stay in agreement.

Here, onetripex splits as_argstring on newlines with nv_string::of_parsetoarray. Any count other than 2 or 3 fields returns kSessionEnded. It pads the result to three, turns the first two fields into user and connection with platform::text::to_key (0 if they do not convert), and checks the user in. The third field is the customer number. It goes through to_key again, and an empty or non-numeric value, a value below 1, or a customer that is not offered all give kNotOffered. The other list files hold the same block almost word for word. The search one uses to_long instead of to_key, and that is the drift. The duplication is the cause, so the reading belongs in the shared client_lists unit the other list endpoints already use for answers. It should return an optional bundle of user, connection and name, with nullopt for a bad shape.

At each caller I fold the nullopt case into the check-in failure, since both already end the session. I keep a local user because the rights checks below use it. The customer number is then read from the request's name. The nv_string include goes away in favour of the client_lists header. This file still calls to_key, so its text include probably has to stay. Tests should pin down these cases:
- Two and three fields are accepted, and one or four fields give session-ended.
- A trailing empty name is tolerated.
- Non-numeric ids fall to 0 and fail check-in.
- An empty customer gives not-offered.
- The search endpoint behaves like the rest.